Problems with a gross leverage limit aren't judged correctly once solved. The KKT check ignores the limit in the primal residual. It also reads the box duals as pure bound multipliers, even though they carry the limit's pull as well. So sign and complementarity residuals are wrong, and polishing cannot handle these problems. Leverage-limited solves need honest residuals and a working polish.

Today primal_residual looks only at the box bounds, and sign_and_complementarity treats duals.bounds as the bounds' own multipliers. Under a leverage limit each box dual is νᵢ + Θ·wᵢ·sᵢ with sᵢ ∈ ∂|xᵢ|. Reading the whole thing as νᵢ penalises every interior asset that the limit is pulling on. The duals handed to the checker carry no separate Θ, so I have to estimate it from (x, y_box). Away from the kinks at 0, lᵢ and uᵢ, νᵢ is zero and y_box,i·sign(xᵢ)/wᵢ reads Θ directly. So I take a median of those readings, weighted by wᵢ times the distance to the nearest kink. A median resists the assets sitting on a bound, where that reading means nothing.

The polish also needs this Θ, to seed the extra row's multiplier when it fixes the orthant and turns the limit into a linear row. So the estimator goes into the shared internal header beside check_kkt rather than staying local to the KKT code. Assets at exactly zero need care. I choose whichever subgradient violates least, charging the cost of treating a small xᵢ as zero. Box duals of the wrong length skip the split. Tests should check three things. A solution with the limit binding yields small residuals. A slack limit gives Θ near zero, and complementarity also counts Θ times (limit − gross). The orthant polish returns duals that meet the original stopping rule.